The info and options windows show their descriptive notes in the default wide face. The text runs past the panels and frames it sits in. The main window's captions already fit their space. These notes should use the same small narrow face and end inside their panels, so nothing is clipped or overlaps.

The main window has a local smallFont that builds DejaVu Sans, SemiCondensed, at pixel size 10. It also has a local fitWidth that steps a label's stretch down by one, stopping at 70, until the trimmed text fits a given room. The info and options windows only set the pixel size to 11 on the default font. The info description also relies on word wrap in a fixed 296×62 box. I will move both helpers into the shared artwork module so every window can reach them. The face becomes narrowFont(pixelSize), and smallFont then just calls it with 10.

fitWidth has to change when it moves. The description text carries its own "\r\n" breaks. Measuring the whole string as one line would narrow it far too much. So I will split on '\n' and take the widest trimmed line, which also drops the stray '\r'. The stretch floor of 70 stays, so a line that is still too long is left narrowed as far as it goes rather than squeezed further.

Dropping word wrap means the description has to rely on its own breaks. The info and options windows will pass rooms worked out from their panel edges (325 and 360, minus the label's x and a 4-pixel margin).

A test should check three things. A multi-line label ends up with every line within room. A single-line caption behaves as before. The stretch never drops below 70.